The simulated device's long port pushes alarms and smart events to the newest console connection whether or not that console ever subscribed. A real device only pushes after it has answered a subscribe request, and it stops after an UNSUBSCRIBE. Tests of a console's subscribe and unsubscribe handling therefore cannot catch a console that forgets to subscribe, or one that receives events it did not ask for. The simulator should be able to act like the real device. It should also be able to act like a device that ignores UNSUBSCRIBE.

At present ServeClient records each parsed request in m_requests and notifies waiters before it sends the reply. It takes writeMutex only for the send. Push writes to the newest client without any notion of subscription. I want a per-connection subscribed flag that changes only once the reply to a subscribe or unsubscribe request is on the wire. I will guard it with writeMutex and not with the server mutex. That way a timed push can't slip in after an UNSUBSCRIBE reply while the flag still says subscribed, and it can't go out ahead of the subscribe reply. The new PushEvent takes writeMutex, checks the flag when m_pushWhileSubscribed is set, and sends. It returns false when it sends nothing. The flag starts false on every connection, so a reconnect must subscribe again.

I also move the request into m_requests after the reply is sent. A test that waits on WaitForRequests and then pushes at once will then see its push land behind the answer. The header comment changes to "answered". The decision itself goes in SubscribedAfter, which is shared with the rack loop. There the flag updates right after the reply is queued. Any subscribeFlag other than UNSUBSCRIBE subscribes, and an empty or missing flag changes nothing. With m_ignoreUnsubscribe set, UNSUBSCRIBE leaves a subscribed connection subscribed. Tests should pin down four things. No push goes out before a subscribe. A push goes out after a subscribe and stops after an unsubscribe. The ignore mode keeps pushing. A new connection starts unsubscribed.